The Review page's "Re-run auto assign" button runs the keyword engine again straight away. That silently replaces every track the user moved to a stem by hand. Only locked assignments survive. A user who has spent time correcting assignments can lose all of that work with one click and get no warning. Before anything is replaced, the re-run should ask for confirmation, say how many hand-made assignments it will replace, and note that locked tracks stay and that undo brings the replaced tracks back. Cancelling should change nothing. The tooltip should describe this behaviour too.

Today the button's onClick calls session.autoAssign() directly. The tooltip only says that locked assignments are left alone. Manual assignments that are not locked get overwritten with no prompt. This is the one action on the page that discards hand-made decisions wholesale, so it should say so before acting. The session can already count these decisions with countManualAssignments(). When that count is zero, nothing of the user's is at stake, and I keep the current instant behaviour with no dialog.

I'll move the click into a new member, rerunAutoAssign(), and declare it in the header. When the count is non-zero, it builds a MessageBoxRequest with a question icon, a "Re-run" OK button and a message that gives the count. The message uses the singular or plural noun to match, and picks "Undo brings it back." or "Undo brings them back." the same way. It goes through app.seams->askOkCancel rather than a blocking box. That keeps it consistent with showInformation and lets tests drive the dialog. The callback is asynchronous, so the page may be destroyed before it fires. I capture a juce::Component::SafePointer and call autoAssign only when the page is still alive and the user confirmed. Cancel must not touch the session, so the undo index stays unchanged. I'll reword the tooltip to describe all of this.

A test should set up several manual assignments, one of them in another cue, plus a locked one. After pressing the button, exactly one question box should open with the exact message text. Closing with Cancel should leave every stem and the undo index unchanged. Confirming should then reassign the unlocked tracks and leave the locked one alone. Clicks are delivered asynchronously, so the press helper should wait until the click has actually arrived instead of pumping a fixed number of messages.